Batch-script tests build their scripts by splicing temporary-folder paths in through `SaveLine` and `folder.File` concatenation. This makes the scripts hard to read as the text a user would type. Scripts should name files in the test folder with a fixed `@/` prefix, so each script reads as one plain literal.

The reflection test currently stitches its script together from string pieces. `SaveLine("yes.zmf")`, `SaveLine("no.zmf")` and `SaveLine("turned.zmf")` are interleaved with literal commands, only because the save target must be an absolute path inside the per-test folder. Other suites use `folder.File(...)` in the same way. As a result, a short sequence of commands such as "answer yes, reflection, save, undo, answer no, 32819, save, new, …" is broken up by `+` operators. I want each script to be a single adjacent-literal string with `save @/yes.zmf` and similar, and `@/` resolving to the test folder. Keeping the helper would still force concatenation, so I would rather use the prefix everywhere.

The prefix has to work inside quotes too, as in "@/copy one.zmf". The expected line numbers in error messages must not shift. Once no test calls `SaveLine`, it can probably be deleted, but that needs checking. Afterwards this test should still produce yes.zmf, no.zmf and turned.zmf, readable through `Saved`, and `Run` should still return 0.